The data stack keeps every entry in its own 16-byte node, so deep stacks of byte-sized values cost far more memory than they need. Values should be stored compactly, one byte each while they all fit in 0..255. Any later value outside that range must still work, with every entry and its order intact, however deep the stack already is.

Right now every push takes a StackNode from a free list or from blocks of 65536 nodes allocated with malloc. Each node costs 16 bytes and the blocks are never given back. Most values pushed come from byte cells, so a contiguous array with one-byte entries is the natural layout. Storing four bytes for everything would be simpler, but it wastes most of the space in the common case. So entries start one byte wide and the whole array widens the first time a value falls outside 0..255. CALLS, which holds pointers, can start wide. Growth goes through mmap and mremap where the system has them, so the array never has to be held twice.

The risky moment is the widening itself. Every existing entry has to be re-encoded in place, in order, whether the stack is empty, holds one entry, or has outgrown the first 64 KiB region. The test should cover depths 0, 1 and 100000, then push -7, a negative value, and then 70000. It should check the depth and the top entries through stackAt, pop everything back in order, and finish with an empty stack.